When a document closes, or when the host frees a render copy of one, the point-cloud records held in the document's Sparvo scene hook are never released. This leaks cloud data for every rendered or closed document. These records should be freed together with the hook.

Today SparvoDataHook only has an Alloc that builds the node with NewObjClear. It has no Free override, so nothing walks records_ when the hook goes away. I'll override Free and go through each CloudRecordRef. Empty entries get skipped. For the rest I call FreeCloudRecord on the record and then reset the ref, so a later pass can't release it twice. I'm going through FreeCloudRecord rather than trusting the ref's destructor, because it probably does more than drop memory. That still needs a look. The container stays the same size: its slots are just left empty.

Tests need a way to reach the hook, so I'm adding GetSparvoDataHook(document). It returns nullptr for a null document, and otherwise goes through FindSceneHook with kSparvoDataHookId, returning nullptr when the document has no hook. On the host side, GetClone on a document should go to CloneDocument, which gives a render-style copy that is not among the open documents. A test should clone a document, free the clone, and check that the original's records are still intact. It should also cover copy-pasting a Sparvo object into another document.